Opening a long script still holds the whole file twice over. It sits once as raw bytes and once as decoded text, so memory briefly doubles on large files, and the script index already avoids that. The script reader should read and decode a block at a time, the way the index does, so the bytes of a long script are never kept whole beside its text. The text it returns must be exactly what decoding the whole file at once would give, including a CR LF split across a block boundary and a lone CR as the last byte.

Right now readScriptFile sizes a QByteArray to file.size() + 1 and reads until read returns 0. It grows the buffer, capped at kMaxScriptBytes + 1, and refuses once the bytes read exceed kMaxScriptBytes. Only after all that does it decode the whole buffer into a QString. For a large script the full byte buffer and the full text exist at the same moment. ScriptIndex::readRest already has a streaming loop. It uses a 64 KiB buffer and carries a trailing CR over to the next block so a split CR LF still counts as one line end. It keeps a running total that starts from file.pos() and is checked against kMaxScriptBytes, and it calls the appending form of decode on each block.

Rather than write that loop a second time, I want to lift it into textcodec as readDecoded. It would take a std::function<void(QStringView)> that receives each block's decoded text and return an error string. Both callers then share the CR handling and the size limit. readRest keeps its partial-line logic inside the callback and works on QStringView slices directly. readScriptFile reserves file.size() characters and appends each block. The header needs a declaration and an include of <functional>. I need to be careful about one thing: decode is called with the same text variable every block, so the callback must see only that block's text. I should check that decode's appending form replaces the contents rather than accumulating, as readRest's use of it already depends on.

The edge cases are a CR LF whose CR is the last byte of a block, and a CR that is the file's final byte. At EOF got is 0, so kept becomes 0 and the held CR gets decoded on its own. The test should build files whose CR LF falls on the boundary of the first and of the second block. It should also include a non-ASCII byte and end with a lone CR. Then it checks that readScriptFile gives no error, that its text equals decode of the whole bytes, and that the text holds exactly three newlines.